When a command file asks for daily totals, a totalizer, VAT rates or a journal report by Z and receipt, the extra reply lines in the answer are built from text the device link keeps after each read. The run only notes that a read happened, and it notes this even when the read fails. So an answer can carry stale or empty text, or text left on the link by an earlier command. Each answer should report only what this run actually read successfully, and the latest value when a file reads the same thing more than once.

Today each of these run functions sets a boolean on the CommandRun (dailyTotalsRead, totalizerRead, vatRatesRead, journalReplyRead) and then calls the link. The flag is set before the call and whatever the result, and the reply text stays on the link object, in DailyTotals, VatRatesText, JournalReportReply and TotalizerType. The answer writer then has to go back to the link for the text. RunReadTotalizer also reads into a local string and throws it away, so the value and its type have to be found again on the link. A refused or lost read still marks the flag, and the answer then shows whatever the link last held.

The link is moving away from public reply fields. Read calls now return a LinkResult<std::string> that converts to bool and carries the text in value, as ReadDateTime and JournalReportByZAndReceipts already do. I could keep the flags and pull the text from the result. But the flag and the text would then be two things that must agree. Turning each flag into a std::optional<std::string> on CommandRun fixes that: the optional is set only after a successful read, holds the text itself, and a later read of the same kind overwrites it. That gives "the last read of each", matching how drawerCash already works. For the totalizer I store the finished line built by TotalizerLine(type, value), because the requested type comes from the command line and is no longer on the link.

On failure, each of these functions returns false and leaves the optional as it was, so an earlier successful read in the same file still shows. RunReadFiscalSeries is different. It keeps its current behavior of always assigning slots.FiscalSeries and returning the result's truth. On failure the value is probably empty, as the old out-parameter would have been. Moving value out is fine where the result is not const and is not used afterwards.

The answer-building code that reads these flags and link fields still needs a look, and it has to switch to the optionals. Tests should show three things. A failed read adds nothing to the answer. A successful one adds exactly the returned text. A repeated read reports the last value. The totalizer line should carry the type given on the command line.